The engine can only split a perft count by root move from its own console, and that logic lives only there. UCI testers' scripts expect "go perft N" to print each root move's leaf count and then the total. The per-root-move count should be shared, so the console and UCI report the same numbers.

Today `divide` does the whole job itself. It generates the legal root moves into `area` with `gen_legal`, and for each one it makes the move, calls `perft_leaves` at depth − 1 using the list end as scratch, unmakes the move, and prints the move with its count. That loop is exactly what a UCI "go perft" handler would need as well. Copying it into the UCI code would leave two versions of the same count that could drift apart. So I am moving the loop into the perft module. The new `perft_divide` fills an array of move and leaf-count entries in generation order and returns how many root moves there are. `divide` then only formats and sums those entries.

The depth clamping in `divide` stays as it is. The output buffer needs room for MAX_MOVES entries, so I make it static there, matching `area`. The UCI side needs the same clamp to 1..MAX_PERFT_DEPTH. It also prints "move: count" with a colon, while the console keeps its colon-less format. A test should check that the per-move counts sum to the known perft totals for standard positions. It should also check that the position is unchanged after the call.